Two of our comparison benchmarks, which time the library against hand-written SQLite code, each carry their own copy of the same harness. Both copies hold the best-round reporter, the alternating registration of library and hand runs over several rounds, and the summary table of processor-time ratios against a target. The copies have already started to drift. One keeps a per-pair limit, and the other uses a single fixed target. The harness should live in one place that both benchmarks share, so a fix or tweak lands once. Each benchmark should give its own per-pair targets, and its output should stay the same.

Right now each benchmark's main builds a local Pair struct holding a name, the library and hand functions, and an iteration count. The one shown here also carries a limit. The two copies of the struct don't match: the other benchmark has no limit field and compares every ratio against a single kTarget of 1.5. Both register each pair kRounds = 5 times, alternating library and hand runs. They set millisecond units, fixed iterations and UseRealTime. Then they run through a RatioReporter, a ConsoleReporter subclass that keeps the best adjusted CPU time and the best adjusted real time per function name, skipping errored runs. Last, they print a table of library ms, hand ms, ratio, target met or MISSED, and wall ratio. The reporter bodies differ only in style, one using if-with-initializer, so it is plain duplication waiting to diverge.

My plan is a shared header, RatioBench.h. It holds a RatioBench::Pair with name, library, hand, iterations and limit, and a RatioBench::Run(argc, argv, pairs) that takes a std::vector of pairs. Run does the registration, calls benchmark::Initialize, runs with the reporter, and prints the summary. A plain function and an aggregate struct keep the call sites trivial. Each file just writes a brace-initialised vector and calls Run, and nobody has to subclass or configure a fixture. I keep the limit per pair rather than a global target because this file already needs 1.3 for the scan and 1.5 elsewhere. The other benchmark then simply writes 1.5 on each of its entries, which keeps its behaviour as it is.

A few details have to carry over. Benchmark names are built as "name / library" and "name / hand", and the reporter looks them up by run_name.function_name. So the names Run registers must match the keys it reads, and a missing entry must still be skipped, not dereferenced. That can happen when a filter on the command line excludes one side. The Initialize call moves inside Run, so argc and argv must reach it before any benchmark runs, and the Generate step and folder setup must stay ahead of the Run call. benchmark::Shutdown and remove_all of the temporary folder remain in main after Run returns. The other benchmark has extra work around its main too, such as PeakMemory and an sqlite setup block, and that stays local to it.

Both files swap their local definitions for the include. The header probably needs benchmark, map, string, vector and cstdio itself. If nothing else uses them, both files can probably drop some of their own includes, such as map. The build configuration needs a look to make sure the header's directory is on the include path for both benchmark targets.

These are benchmark executables, so the check is mostly behavioural. Running each one should produce the same console runs and the same summary table layout as before: five rounds per side, the same iteration counts, each pair's own limit in the target column, and met/MISSED decided by ratio <= limit. A run with a benchmark filter that leaves out one side should just omit that row, not crash.